The text boxes don't take part in drag and drop at all. Text dragged in from another program is refused, and selected text can't be dragged out or moved within a box. A press inside a selection also throws the selection away and starts a new one, so there is nothing to drag.

I want text dropped from elsewhere inserted at the drop point as a copy, with the caret after it and one undo step. Anything without text should be refused. A selection should drag out as a copy, or move when dropped back in the same box. While dragging, a marker should show where the drop will land. A plain click inside a selection should still place the caret.

Today a left press in `mousePressEvent`, after the word and line cases, always calls `move_caret` and sets `selecting_with_mouse_`. So a press inside an existing selection collapses it and begins a fresh mouse selection. The view never calls `setAcceptDrops`, and none of the drag event handlers are overridden. Nothing can be dropped into either box, and nothing can be dragged out.

Dragging needs a press inside the selection to become ambiguous. I treat a left press without Shift, whose `character_at` falls in [selection_start, selection_end), as pending. I remember the press point and don't move the caret. If the mouse moves at least `QApplication::startDragDistance()` with the button held, I start the drag. If the button is released first, it was a click, and the caret goes to `position_at` of the press point. A double-click must clear the pending state so a word selection isn't followed by a stray caret move on release.

For the drag itself I put the selected text in a `QMimeData` and run `QDrag::exec` with copy and move allowed, but copy as the default. I don't want to delete the source text when exec reports a move, because I can't trust another program's idea of what a move means. I'd rather the view never loses text to a foreign drop. Instead, a move only happens in my own `dropEvent`. It applies when I'm currently dragging out, the event's source is this view, and Ctrl isn't held. Everything else, including a foreign drag proposing a move, is answered with `CopyAction`. While dragging, `dragMoveEvent` tracks a drop position, and `paintEvent` draws it as a second caret on the line that holds it. `dragLeaveEvent` and `dropEvent` reset the marker to -1. I enable drops on both the widget and its viewport, because the events arrive at the viewport.

The move within the view has edge cases. A drop inside or at the edges of the selection moves nothing and just places the caret there. Otherwise, deleting the source and then inserting would cost two undo steps and force me to shift indices in between. Instead I replace the stretch between the selection and the drop point with the same text rearranged, in one `edit` with `EditKind::kOther`. When dropping before the selection, the stretch runs from the drop point to the selection end, and the moved text ends up at [at, at+size). When dropping after, the stretch runs from the selection start to the drop point, and the moved text ends up at [at−size, at). Either way the moved text stays selected. If a preedit is active, I commit it first so the offsets refer to real text.

Copies insert the dropped text at the drop point, leaving the caret after it as a paste would. An empty text payload changes nothing. Data without text is ignored at enter, move and drop, so the box refuses it. After a drop, unless it lands inside or at the edges of the dragged selection, I give the view focus. This also needs the declarations in the header, the `QDrag` include here and `QMimeData` where the tests use it.

Tests should send drag-enter and drop events to each box's viewport, proposing a move. Text data must be accepted as a copy, inserted at the drop point, with no selection, the caret after it, and a single undo restoring the text. Image data or no data must be refused with the text unchanged. Separately, a press and release inside a full selection should keep the selection on press and then place the caret at the press point on release.